The command-line run code does not match the formatting the rest of the project now uses. Some statements are wrapped early even though they would fit on one line, and a lambda passed to std::sort is indented in an older style. Reformatting tools then flag this file or create unrelated noise in later reviews. Bring it in line with the project's formatting without changing any behaviour.

Three places in this file are wrapped for a narrower line width than the project seems to want now. The first is the comparator lambda in readSettings that sorts the known operand names by their codes when `--set` names an unknown operand. The second is the `ok` field that runProgram inserts into the JSON object. The third is the final return that chooses between ExitSuccess and ExitFailed. The same kind of rewrapping is probably needed in the tests and the other sources touched alongside this file. The widest joined line, the return statement, comes to exactly 100 columns with its indent, so the limit appears to be 100. I will join these statements to match the formatter's output rather than hand-tune them, so that running it again leaves the file unchanged.

This is whitespace only. The sort still orders names by codes.value, the problem message still joins them with ", ", `ok` is still true only for RunStop::End or RunStop::Time, and the exit status logic is the same. The tests need no new cases. The existing CLI tests should still pass unchanged, including the unknown-operand message order, the JSON `ok` value and the exit codes. A formatter check over the file should report nothing.